The basic action and separator-node sources are out of step with the project's formatter settings. Short one-statement function bodies are spread over several lines where the formatter would keep them on one. Bring the file into line with the formatter output so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file the CDVOddelovacNode constructor calls SetName("oddelovac"), GetTypeInString returns "ODDELOVAC_NODE", and RegisterBasicActions makes one RegisterActionCreator call for CActionDummy. Each of these bodies is written over three lines. The configured formatter probably allows short functions on a single line within the column limit, so it folds them onto their signature lines. The other action sources are being reformatted in the same pass: wrapped make_unique calls, long log strings and test case tables are rewrapped there. This file just needs the same treatment.

I'll take the formatter's output as it is rather than editing by hand or adding exemptions, because a hand edit would drift again on the next run. Longer bodies, such as DeleteTree with BrakeLinkToParent and delete this, stay multi-line. The only risk is an accidental semantic change. No new test is needed; the existing tests and a clean run of the formatter check should both pass as before.